Loading a factory preset while audio plays (from the preset box, the arrows or the browser) can start loud. The parameters change one at a time, so the audio thread plays half-written patches in between, and the level trim of the previous patch is applied to the new one. A factory preset should reach the audio as one whole change, at its matched level, just as a dice roll or a restored state does.

Rolls, history steps and restored states already write the whole patch inside a PatchWrite. The audio thread then keeps playing the finished patch until the write ends, and each of these resets and re-matches the output level. Factory presets, applied through PresetManager::applyFactory on the apvts, bypass that path. They set each parameter on its own, so every block played meanwhile can mix two patches and still carry the old trim. I'll give the processor a method that takes the preset's (ID, value) pairs and does the whole write under one PatchWrite. It resets every ranged parameter to its default, sets each listed value through convertTo0to1, skips unknown IDs, and calls matchOutputLevel. If no parameter value actually changed, it should not mark a new patch, so reloading the preset already playing keeps its sound and level. applyFactory then probably needs to route through this method, which still needs a look. The comments in PlayedParameters and on patchChanged and PatchWrite should list factory presets among the whole-patch writers.

For tests, I'll add a factory preset case to the DiceRoll and PatchHandOver block-equality checks. In this threaded file, a new test alternates a roll with a factory preset while audio plays and checks through hearChangesMadeWhileAudioPlays that no load starts louder than the patches on either side. Each step gets labelled with the roll number or the preset's name.